Today the history list handed out by a read is the store's live list, so it keeps changing after later stores. A reader on another thread can see it change while using it. The history read should be a stable snapshot. A new store should still show up on the next read, including a plain get.

Right now methods::getHistory returns the store's live list. The test pins this down: after a second storeHistory, the list read earlier reports a size of 2. That is the problem. A caller holding that list, possibly on another thread, sees it grow or reorder while it is iterating. I want each read to hand out a list that never changes after it is returned. New entries should go into a fresh list that the store then swaps in, rather than being added in place to the list a reader may hold. I think that beats locking around every read, because readers then need no coordination at all. The change probably sits in storeHistory and in whatever backs the "fileInfo" value, and those still need a look.

The test should check three things after storing "r2". A fresh getHistory gives filePath order r2, r1, so the newest entry comes first. That fresh read is the same list a plain get of "fileInfo" on box() returns. The list read before the second store still has size 1. The test comment should state that a list read earlier stays as it was.